The mail wizard mangles text that is not Latin-1. An organization name with characters outside Latin-1 is squeezed through a Latin-1 conversion before it is sent. Lines the SMTP client writes to the on-screen log are also read as Latin-1, so any UTF-8 in them shows as garbage. Both should carry non-Latin-1 text intact. The run should also take its subject and code page from the wizard's own state rather than from the SMTP client's header.

Today PlanRun converts the trimmed organization edit with Text::ToLatin1, so anything outside Latin-1 is lost before the settings reach the mailer. SmtpClientDisplay decodes each std::string message from the client through the Latin1 helper, which wraps Text::FromLatin1, so multi-byte UTF-8 in a log line appears as several wrong characters. The message key for the delivery ledger is built from SmtpClient->HdrSubject(), which ties the ledger to whatever header the client currently holds.

I will treat std::string as UTF-8 at this boundary. The helper becomes FromUtf8, built on QString::fromUtf8 with an explicit size so embedded bytes and length are respected. The organization is passed as QString::toStdString(), which produces UTF-8. Converting to the record's code page here would be tempting. But the settings now carry CodePage as FCodePage.get(), so I assume the encoding for the wire happens downstream; that still needs a look. I also set settings.Subject from FSubject and build MessageKey from the same FSubject, so the key and the sent subject cannot drift apart. Whether existing ledger histories keyed on HdrSubject() match the new key probably needs checking. The mail_log file needs the CodePage header included.

Tests should pin down three things. A non-ASCII organization survives into the settings as UTF-8. A UTF-8 log message appears correctly in memLog. MessageKey for a given subject and body equals the key computed from FSubject.